The right-file tests hold the checked list open for longer than the loader does. The fixture keeps it as a member for the whole test, and the lasting-refusal helper keeps it alive while it checks the force-copy flag and the right file on disk. On Windows an open list, or an open copy of it, holds its file name. The tests then disagree with the real program, and removing or checking files afterwards can fail. The tests should let the list go at the same point the loader does, once it has been decoded.

Right now the fixture owns a CCheckedList member, m_list. Copy() passes it to CopyRightFile and leaves it open. Later assertions read m_list.HasRead(), m_list.GetRead().bOpened and ImageBytes(), which calls CheckedBytes(m_list, true). So the list, and whatever file handles it keeps, lives until the fixture is torn down. In the retry test, std::filesystem::remove on "unusable.dat_" runs while the list can still hold that copy. The loader lets go of the list once it has decoded it. On Windows an open file pins its name, so the tests do more than the real flow does and can break on file operations the real program would allow.

My fix is to make the list a local inside Copy(). Right after the call, Copy() snapshots what the assertions need: HasRead() into m_bHasRead, GetRead() into m_read (an SListRead), and CheckedBytes(list, true) into m_strChecked. When Copy() returns, the list is destroyed and its handles are released, just as in the loader. I could instead keep the member and call Unload() on it at the end of Copy(). But then tests could still reach into a dead list by mistake. Copying the results out makes that impossible and leaves less state around. ImageBytes() goes away, since m_strChecked replaces it. I still need to check whether CheckedBytes with true expects the list to be checked. It should be harmless when nothing was checked, because the retry test compares only when c.bCopied is true. I should also confirm that SListRead can be copied and default-constructed.

CheckLastingRefusal builds its own list. Its payload check uses IsChecked() and CheckedBytes(list) right after the pause check. After that, the helper reads ForceCopyFlag and calls fnRightAsItWas(), which looks at the right file on disk. Here I call list.Unload() right after the payload check, so the file state is seen with the list released, as the loader would leave it. A local scope would do the same, but Unload() says the intent more plainly in the middle of the function.

The assertions themselves do not change. The tests still require that HasRead is set so the loader is not sent to read again, that the checked bytes equal the whole payload when the copy worked, and that bOpened is false for a missing data file. What changes is that the handles are gone before the remove calls and the disk checks, so a run on Windows checks the real order of events.